Opening a series that holds a picture of an extreme shape, such as one 65500 pixels wide and 1 high or the reverse, does not get through cleanly. Such a picture should still be listed in name order beside the others and get a 70-pixel-high thumbnail whose width stays between 1 and ten times the height. The picture commands should be enabled and no message should appear. Committing an edit should also never fail because its thumbnail could not be made.

Today MakeThumbnailFrom wraps the thumbnail step in a handler that catches only ELeadImageError. A failure of another kind, such as memory running out or the raster refusing a size, escapes that step and breaks the whole opening. I will widen the handler to std::exception, so every failure of the step counts alike and the opening goes on. CommitEdit calls Thumbnail::Framed without any handler. I will wrap that call as well and leave the edited thumbnail empty on failure, so AddOrRefreshEntry still runs and the entry reads the series copy instead. Both files then need to include <exception>.

Catching errors is not enough on its own, because these pictures must still get real thumbnails. A width in proportion to 65500×1 at height 70 is far too wide, and 1×65500 comes out below one pixel. The framing probably has to clamp the width to at least 1 and at most ten times the height. That code still needs a look. The test writes schmal.jpg at 65500×1 and hoch.jpg at 1×65500 next to gut.jpg, then opens gut.jpg. It checks that the captions come out in order, that the _THUMB_1 files are 700×70 and 1×70, that PictureCommands() is true and that no prompt message appears.